A damaged copy of the module or the iris library can still get past our file check and hurt the process. It can lose its thread-local segment while keeping thread-local relocations, or have a dynamic-section tag dropped, turned into another tag or made into an early end. Some of these let the module load and then kill it in global setup. A FIFO, a device or a folder in the library's place can make setup hang. Each of these should be refused as a missing library is, at once. The test cases should pin this down.

The shared test list of damages covers truncations and program-header fields. Every damage looks up its target through FindSegment or SegmentOfType, which throw "no such segment" when nothing matches. I want to add a damage that wipes the PT_TLS header's type. The iris library has no thread-local data, so that lookup would throw for one of the two files and abort the whole loop. I'll split the lookup into a nullable form and keep FindSegment as a throwing wrapper over it. The TLS damage then leaves a file without thread-local data unchanged. The global-setup test must skip a copy that still equals the good bytes, because otherwise it would expect a refusal the file never earns. I'll say this in the header comment too.

The other new damages act on dynamic-section tags. I need a lookup that walks the PT_DYNAMIC segment one Elf64_Dyn at a time and stops before it runs past p_filesz. Unlike the TLS case, it should throw when the tag is missing. These damages are meant to hit entries a linked object actually has, so a silent no-op would hide a broken test. Whether both built files really carry DT_VERSYM, DT_VERNEED, DT_JMPREL, DT_RELACOUNT and DT_RELA still needs a look. If one lacks a tag, the test fails loudly, which is what I want.

The damages cover three outcomes. Clearing the low byte of DT_VERSYM, or flipping bit 24 of DT_VERNEED, should leave a value the loader does not know and drops. Rewriting DT_JMPREL as DT_TEXTREL also loses the entry the loader needs. All three should be reported as lacking a needed entry. Turning DT_RELACOUNT into DT_VERSYM gives one tag twice. Turning DT_RELA into DT_NULL ends the section early with entries still after it. Each damage carries the message fragment the check must print. So the check itself has to change: it must reject thread-local relocations against the object's own symbols when there is no TLS segment. It must also know which tags go together, which tags may repeat, and that nothing may follow DT_NULL. The fuzzer should also learn to damage dynamic tags so it can find cases this list misses.

The hang is a separate problem. If the library's path names a FIFO that no writer opens, whatever opens it as a file blocks forever. /dev/zero never ends, and a folder is not a file at all. I'll add a helper that creates a FIFO and a folder in a given directory and returns those two with /dev/zero. It throws if mkfifo or mkdir fails, so a reused directory shows up as an error rather than a confusing pass. The test links each of these in turn as the library and expects the same "cannot be loaded" message as for a missing file.

A hanging test is worse than a failing one, so that loop needs a time limit. I'll use a scoped guard that calls alarm(120) when created and alarm(0) when the scope ends. If a read blocks, SIGALRM's default action ends the test program, and the run reports a failure instead of stalling. I'll delete the guard's copy operations so a copy can't cancel the alarm early. An alarm is cruder than a thread-based timeout, but it needs nothing from the code under test.

The tests should pin down three things. Every damage that changes a file is refused at global setup with the missing-library message. The log grows by one per setup. Setdown still succeeds. For the non-regular files, the refusal must come without blocking, which the guard enforces.